Calling a built-in method on an array or string, such as arr.len() or str.slice(...), currently goes through the full generic member lookup on every call, even though these types have no delegates of their own. Such calls appear in tight loops, so this lookup is measurable overhead. Method calls on arrays and strings should resolve faster, with behaviour and error reporting unchanged.

In the call-method path of the interpreter loop, the code first handles tables and then instances via _instance(self)->Get. Every other self type falls into the generic branch, which copies self and key and runs the full lookup machinery. For arrays and strings that lookup always ends up in the shared default delegate table (_array_default_delegate or _string_default_delegate). The detour is pure overhead. I am adding a branch that looks the key up directly in the right default delegate table. If the table holds the key, the value becomes fn and the generic path is skipped.

The shortcut must never change results. Numeric keys mean indexing, not a method, so I exclude them with the SQOBJECT_NUMERIC check. If the delegate slot is not a table, or the key is missing, the helper returns null and the old path runs, which keeps error messages and any fallback logic as they are. Weakref entries are also left to the full path, because they probably need dereferencing there. Tests should cover calls to array and string built-ins, indexing with integer keys, and calls to unknown method names, which must still produce the same error.